A new launch graph lets independent kernel launches in one step run side by side, but nothing yet checks that it leaves the golden results alone. Today the golden test pins the checksum of fifty steps of a fixed scenario on three grid sizes with the usual sequential launches only. I want the same checksums confirmed with the graph turned on, on one to four workers. Launch reordering or sharing of threads must never change a single bit of the simulation.

The golden test drives runGoldenScenario(n) for each grid size and compares stepped_fields_checksum(fluid) against a hard-coded value. The three cases, kDefaultGridInterior, 62 and 254, are a struct array local to the one test. A second test that wants the same expectations would either copy the checksums or share them, so I'll lift the array to namespace scope as a named GoldenCase table. Both tests then read the same numbers, and a future checksum update touches one place.

The new test switches runtime_graph::useLaunchGraph(true), then for every golden case and for 1, 2, 3 and 4 workers sets runtime_parallel::setWorkers, runs the scenario and expects the same checksum. Three workers is there on purpose: an odd count is a likelier place for an uneven split to show. A SCOPED_TRACE naming n and the worker count tells a failure's grid and workers apart. This is exact-bit equality, which is the point. Side-by-side launches are only acceptable if they reproduce the sequential results bit for bit, not merely within tolerance.

Because the graph flag and worker count are process-wide state, I have to restore both at the end. That means graph off and workers back to defaultWorkers(), so later tests see the defaults. An RAII guard like the Workers class in the parallel test would also survive an early exit. But EXPECT_EQ doesn't abort the loop, so plain restores at the end suffice here. I need the launch_graph and parallel_launch headers. The parallel-step test and the benchmark get graph variants alongside this, so those are covered separately.